The main dialog test fixture currently fails any test where an unscripted message box appears, even a plain OK-only notice. It also misses scripted answers or file dialog answers that were never consumed. Notices should be tolerated. Any unexpected question should still fail the test, and so should any expected question or file dialog that never occurred.

Right now ScriptedMessageService::Show records every request. When the answer queue is empty, it bumps unscripted_ and returns ClosedBoxResult(request.buttons). The fixture's TearDown asserts that UnscriptedCount() is zero, so a harmless informational box with only an OK button breaks a test that has no reason to care about it. Scripting a dummy answer for each notice would be brittle. Instead I want a second counter that only counts unscripted boxes whose buttons differ from MessageButtons::kOk, meaning boxes that actually offered a choice. I'll expose it as UnscriptedQuestions() next to UnscriptedCount(). The total count stays available for tests that still want it.

TearDown then checks UnscriptedQuestions() instead of UnscriptedCount(). I'll also tighten it the other way. If PendingAnswers() on the message service, or on the file dialog service, is non-zero, something the test scripted never happened, and the test should fail. A test should confirm three things: an OK-only box with no scripted answer passes, a Yes/No box with no scripted answer fails, and a leftover scripted answer fails.